`kov --bericht` refuses any project file today. It only runs the default parameters ("-") and exits with status 2. I want to be able to pass a saved .kov project and get its report without opening a window. The project's schedule and weather file should be found in the project's own folder, not in whatever directory I happen to run from.

At present `KopflosAusfuehren` rejects any PROJEKT other than "-" with the message that project files are not read yet, and returns 2. It then calls `AuswertungsLaufRechnen(p)` with the default parameters, so every input file is looked up in the working directory. To support projects I read the file with `ProjektLesen`. A refused project (`TDateiFehler`) should count like refused parameters: exit status 2, with nothing computed. I pass the project's folder to the run as the input folder. If `ProjektOrdner` returns an empty string for a bare filename, I fall back to ".". I also put the absolute path into the report header. A previous report used for weather still comes from the working directory.

The header comment and `KopflosHilfe` need to describe both the new PROJEKT meaning and the exit codes. Tests should check four things. A valid .kov in another directory picks up the schedule next to it. A malformed project returns 2 and writes nothing. A bare filename works. "-" behaves as before.